Two socket tests, the fault test that floods an endless reply and the loopback download test that checks memory stays flat, each carry their own copy of the same code. That code pumps filler bytes to a peer, tracks the process's resident memory once buffers are warm, and detects AddressSanitizer builds. The copies have already drifted in chunk size and wording, and another flooding test would mean a third copy. I want one shared way to flood a peer and measure memory. Both tests should keep their sizes, timeouts and checks.

Today each test builds a lambda, `refill`. It writes chunks while fewer than `total` bytes have gone and the socket's pending output is under two chunks. Once `written` passes a threshold (32 MiB in the fault test, 16 MiB in the loopback test), it samples `residentBytes()` into `baseline` (first sample) and `highest` (running maximum). The lambda is connected to `bytesWritten` and called once after the reply head is sent. Each file also defines `CORVANE_UNDER_ASAN` on its own. The chunks differ: 512 KiB of 'z' in one test and 256 KiB of 'y' in the other.

I will move this into a small QObject in the shared test support code. It takes the peer, the total and the warm-up threshold, connects itself to `bytesWritten`, and refills once on construction. It exposes whether it is finished (everything written and nothing pending), plus the baseline and the peak. A QObject is better than a helper that returns a lambda. The connection then ends with the object's lifetime on the stack, and the counters live with the state rather than in captured locals. The ASAN macro moves into the shared header beside `residentBytes()`, with a note on why resident memory means little under quarantine. One fixed 256 KiB chunk serves both tests, so the fault test's chunks get smaller. Its gigabyte total and 32 MiB warm-up stay as they are.

Each test then reads the baseline and peak after its wait. The loopback log line should say "after 16 MiB" instead of "at the start", because that is when the baseline is taken. The baseline stays -1 if the warm-up is never reached or `residentBytes()` fails. The existing `baseline > 0` check in the loopback test still catches that. The fault test's event-loop gap measurement is left alone.